Every page test currently repeats the same per-test setup and teardown by hand. Each one creates a temporary working directory, resets the resource base dir, installs scripted dialogs, builds a RootWindow, and then tears all of it down again. The copies have already drifted: some teardowns reset the resource dir and some don't. The main menu test should use one shared, consistent setup and teardown so each test starts and ends in a known state.

Right now MainMenuTest::init makes a QTemporaryDir, checks it is valid, and changes into it. It then clears the resource base dir, installs scripted dialogs into dialogs_, and creates root_. cleanup resets root_, flushes deletes and clears the resource base dir again. ReportPageTest and EventPageTest carry near-copies with their own work_, root_ and dialogs_ members. ReportPageTest's cleanup doesn't reset the resource dir at all, which shows how the copies drift apart. I'll move that boilerplate into a testing::PageFixture base class and privately inherit it next to QObject. The test classes keep QObject first for moc, and the slots shrink to QVERIFY(set_up_page()) and tear_down_page(). A fixture base fits better than a free helper because the tests read root_ and dialogs_ directly, so those members need to live where the test bodies can see them without renaming.

set_up_page should return false when the temp dir is invalid, so the QVERIFY still aborts init. The three member declarations leave MainMenuTest. Other page tests should be moved the same way. Extra per-test steps, such as resize or calendar and notification hooks, stay in each test. The existing test bodies must still pass unchanged.